Saving an index that was changed in memory writes our whole copy back, so if another program changed the same index file after we loaded it, its additions and removals are silently lost. Saving should apply only the keys this handle actually added or removed on top of what is on disk now. When the index was rebuilt or cleared here, our copy should replace the file. After a save, later reads should pick up the file's current contents.

Right now `KeyIndex::add` and `KeyIndex::remove` only set `dirty` when `list.insert` or `list.erase` succeeds. Nothing records what changed, so a writer can only dump the entire in-memory list. I want each successful add or remove appended to a `changes` log with its direction, record number and key. The save path can then probably replay that log against a freshly read index while holding the header-byte write lock from the new `IndexWriteLock`. Re-reading the file and diffing it against memory would not work, because a diff cannot tell our edits from another program's. `build` and `clear` are different: they replace the whole contents, so an incremental log means nothing there. They set a `rebuilt` flag and empty the log, and while `rebuilt` is set, add and remove stop logging. `takeHeader` resets both, just as it already resets `loaded` and `dirty`. The writer side, and whether it uses `replaceWhole` plus `syncFolderOf` for the rebuilt case, still needs checking.

A new `written()` clears `dirty`, `rebuilt` and the log. It also drops the list, sets `loaded` to false and bumps `generation`, so the next access reloads what is now on disk, and anything keyed on the generation goes stale. Some cases need care. A unique-key add that is skipped, or an insert or erase that returns false, must not be logged. An add followed by a remove of the same entry is logged twice and should replay to no net change. Tests should cover these: two handles each add a different key, and after both save, both keys are present. After `build` or `clear`, a save replaces the file outright. After `written()`, the index reloads from disk.